Switching off the component graphic or the Glaser graphic from the menu clears the wrong project setting: it turns off the moisture data display while leaving the Glaser formulas on. Hiding the Glaser graphic should hide its formulas instead, and switching it back on should leave them off.

In TDatenWindow::GrafikSchalten, toggling Schichtgrafik copies its new value into Glasergrafik and Temperaturgrafik. When Schichtgrafik or Glasergrafik ends up at 0, the code sets s.FeuchteDaten to 0. The formulas belong to the Glaser graphic, so the dependent setting to clear is s.Glaserformeln. FeuchteDaten is probably an independent display that these switches should not touch. I will only change which field gets reset. Turning the graphic back on should not bring the formulas back, because the user may not want them, so I add nothing to the on path. The temperature branch stays as it is.

A test should step through the menu commands and read the settings saved in the project after each one. The toggles involved are the temperature graphic, the Glaser graphic and the component graphic, probably command ids 6522, 6521 and 6520. The test should check these points:
- Turning the Glaser graphic off clears Glaserformeln.
- Turning it on again leaves Glaserformeln at 0.
- Turning the component graphic off clears all three graphics and the formulas.
- Turning the component graphic on restores the Glaser and temperature graphics but not the formulas.